Our public headers define thread-safety annotation macros under generic names like GUARDED_BY, REQUIRES, CAPABILITY and EXCLUDES, guarded only by #ifndef. When a host application (or another library it pulls in) defines its own macros with those names, ours either collide or quietly take on the host's meaning. The SDK's annotations should be namespaced so that including our headers never touches, or depends on, the host's macro namespace.

Today the annotation header wraps each macro in an #ifndef, so CAPABILITY, GUARDED_BY, REQUIRES and the rest are defined only if nobody got there first. Those guards are the problem. If a host defines GUARDED_BY before including us, every annotation in our headers, such as DisplayLink's paused_, valid_ and callback_, or frameIntervalNanosLocked's REQUIRES(mutex_), silently expands to whatever the host meant, possibly nothing. If we are included first, we leak unprefixed macros into the host, and their later definition then triggers redefinition warnings. I considered keeping the bare names and adding #undef or push_macro tricks. That is fragile across include orders, and it still pollutes the global macro namespace.

So the real fix is to define unconditional ZORVA_-prefixed macros, all built on the existing ZORVA_THREAD_ANNOTATION, and drop the generic ones entirely. The usage example in the header comment needs updating too. Every annotated declaration has to switch over. In this header that means DisplayLink's guarded members and locked helper, plus ManualDisplayLink::nowNanos_. The same applies in the other headers, such as VideoFrameGenerator, BroadcastCoordinator and CaptureDevice, and probably in the Mutex class's own annotations and any .cpp files that use the old names, which still need a sweep. A compile test with clang's -Wthread-safety should confirm that analysis still fires. A translation unit that defines its own GUARDED_BY before including our headers should build cleanly and leave our annotations intact.